The start-time benchmark still uses the old std::string-based gateway harness and UDP peer. The test rig and the other benchmark runs now use the Qt-based process helper and UDP client. Until this benchmark matches them, it and the tests launch the gateway in two different ways, and keeping both is a cost. Port the start measurement to the shared helpers. It should still wait for the server port to be free, pass the notify socket and device path, time readiness the same way, and report why the gateway did not become ready.

MeasureStart creates a paced device and a notify socket. It then polls for up to 600 × 100 ms until nothing else holds the UDP server port. After that it builds a GatewayProcess from the binary, the device path and the temporary directory, with NOTIFY_SOCKET in ExtraEnv. It times Start() and the READY message, waits for WaitReady, idles, and on failure prints g.Stderr(). The other run code now builds GatewayProcess from only the binary and directory as QStrings, and passes the device as a "-c" argument to Start. The port constant now lives on UdpClient. This file has to follow or it won't build.

I'm keeping the measurement logic as it is and changing only the calls to the helpers. The port poll uses UdpClient::ServerPort. The constructor gets the binary and the mkdtemp directory as QStrings. ExtraEnv is now a key/value map, so NOTIFY_SOCKET goes in through insert rather than as a joined "KEY=value" string. Start takes a list with the one "-c" + device.Path() entry. I build that string before the timed call, though after start is stamped, so both ways the timing includes only trivial work. The failure message now comes from Errors(), joined with newlines and passed through qPrintable.

The includes move to the Processes and UdpClient headers. To check it, I'll make sure the benchmark builds and that a normal run still prints a ready time. Then I'll make a run where the gateway fails, for example with a bad device path, and see that its error lines show in the message.